The program always takes over a real terminal or Windows console: full screen, escape sequences, clears and single-key answers. Some users, such as those on screen readers or logging a session, need a plain line mode even on a capable terminal. It should print text as it comes, emit no escape sequences or clears, and read answers a line at a time, just as on a terminal named dumb.

Today the mode is picked from what the output is. A pipe or a terminal named dumb gets plain line behaviour. A terminal window or a Windows console gets full screen, so clear_screen emits sequences such as the ones the NotOnAPipe test expects ("\x1b[H\x1b[2J\x1b[3J"), and read_int with an Offer of answers can return on one key. Nothing lets the user ask for the dumb behaviour on a capable terminal. I want a request, use_line_mode, that takes effect before use_full_screen. That call should then leave full_screen() false and route all input and output through the same path a dumb terminal uses. This is better than adding checks in every print and read, and so the two cases cannot drift apart. The exact plumbing still needs a look.

The test runs once with use_window(80, 24) and once with use_console, since the console path is separate and must honour the request too. Feeding "12\n\x1b\nx" pins down several things. A full line "12" is read even though pressing 1 alone would answer. A bare Escape on its own line reads as 0, the value called "Escape's byte". wait_key still returns the next key, 'x'. The output must be exactly "Before\nHow many? ", with clear_screen writing nothing at all.